Two fuzz targets each keep their own private check that a database is one the tables can hold, and the copies have drifted. The journal fuzzer skips track names, route names, empty routes and the single-active-route limit. Every fuzzer should apply one complete, identical definition so that weaker checks cannot hide bugs.

Today the record-file fuzzer, running under code page 932, has a full CheckHoldable. It checks that waypoint, route and track names are valid multibyte strings, that each route has points, that every route point names an existing waypoint, that every Rt0 entry names an existing route, and that the Rt0 list has at most one entry. The journal fuzzer, running under code page 1252, has a thinner copy. It checks waypoint names, route points and Rt0 routes only. Both fire FUZZ_CHECK per clause. I want one predicate in the shared test header that returns a bool, so each fuzzer can call FUZZ_CHECK on the result. Plain test code can use it too, without pulling in the fuzz harness. The helpers header has to include GLO_MBString.h now, and the journal fuzzer has to include GDB_RecordFiles.h.

The cost is that a failure no longer names which clause broke. I accept that, since the fuzzer gives the input that reproduces it. The rule is subtle in one place. At most one Rt0 entry is allowed, and if there is one its route must exist, so an empty Rt0 list passes. The journal fuzzer now also enforces route-name, track-name, empty-route and count checks. Its journal replay probably needs a look to confirm it really keeps those invariants under 1252 before the stricter rule is trusted. A test of the predicate should cover a database built by FillEveryKind and single-clause breakages such as an empty route or two Rt0 entries.